Opening a file through the Open dialog and dropping a file onto the editor should follow the same rule: when the current editor already holds text, the file goes to a new editor rather than replacing that text. The dialog should still start in the working dump folder and offer both text and system-exclusive files, and the on-screen keyboard should still be cleared once per open. Today the dialog is only tested on an empty editor, so nothing guards against it overwriting work the user has typed. The tests should cover both ways in within one scenario.

The test named contextMenuAndDroppedFilesServeTheEditorUnlessTransmittingOrOfAnotherKind already builds a temporary folder with a text file and a sysex file named dump, fills an editor, and checks that a dropped file ends up in a separately opened editor (openedEditors.value(0) holds "C0 05"). The separate test openDialogStartsInTheWorkingFolderWithBothFileKinds makes a fresh, empty editor, writes its own dump.syx, opens it through openMenuSelected, and expects exactly one keyboard clear and the bytes to land in that same view. Because that editor starts empty, the test never asks what the dialog does when the editor already has text, which is the case that matters to the user.

I am folding the dialog check into the end of the first test, so it reuses the same folder, the same view that already shows "F0 01 02 F7", and the same dump file. I point DumpFileWorkingDirectoryParameterId at the folder, let a queued lambda catch the modal QFileDialog, record its title, starting directory and name filters, select dump and accept. The expected title "Open", the folder path and the two filters stay as before. Since keyboardClears has already moved during the earlier steps, I record it first and expect exactly one more, not an absolute 1. The opened content should then show up as a second opened editor, openedEditors.value(1), carrying "F0 01 02 F7\n", matching the drop rule.

The renamed test says that files arrive by drop or the open dialog and that the menu serves the editor unless transmitting. Whether the open path already routes to a new editor when text is present still needs a look. If it replaces the text in place, the open handler must be changed to check for existing content the same way the drop handler does.